A host can start registration and naming sessions only on 2.4 GHz hubs. A host with a legacy hub connected has no way to run device registration on it through the system, even though the system can now build legacy hubs from their board records. The host needs to start and stop registration on a legacy hub by its handle and get a session object that reports vote-device and slate-device registrations, slate PIN requests and test votes. Like the other session objects, it should turn into an error object when its hub disconnects, when a later start replaces it, or at shutdown.

Today startHostSession and stopHostSession assume one hub class. They check the handle with isValidTaviohubHandle and qobject_cast the hub to TwoPointFourGHzHub*. They keep the earlier hub as a TwoPointFourGHzHub*, and they record it in m_sessionHub. retireSessionsOf looks only at m_sessionHub and at m_currentSession. m_legacySessionHub already exists and retireAllSessions clears it, but nothing sets it yet. updateHubs calls retireSessionsOf only for a 2.4 GHz hub that leaves, so a legacy hub leaving would strand any session bound to it.

I could write a separate start/stop pair for legacy. The existing template already carries the lock handling, the re-check after waiting, the connections and the swap to an error implementation, so I would rather make it generic over the hub class. The slot's impl already knows its hub type. I can take HubClass as std::remove_pointer_t of the type slot.impl->hub() returns, which needs <type_traits>, and use it for both qobject_casts and for earlierHub. The handle check has to follow the kind, so a small lambda picks isValidLegacyhubHandle or isValidTaviohubHandle. For that to compile, HostSession::hub has to widen from TwoPointFourGHzHub* to Hub*. The private struct also needs a legacyRegistration slot.

The markers are the subtle part. A legacy hub is never the 2.4 GHz session hub, so the legacy session gets its own m_legacySessionHub, set on start and cleared on stop. m_currentSession still takes Kind_LegacyRegistration on start, and stop resets it only when it still matches. For a legacy stop, m_sessionHub stays untouched. In retireSessionsOf the legacy check has to run before the early return on m_sessionHub. It swaps the legacy slot to LegacyhubRegSessionErrorImpl and clears the marker. The default branch of the switch then covers the legacy kind. retireAllSessions and releaseHostSessions each need the legacy slot added. updateHubs has to call retireSessionsOf for a leaving legacy hub as well.

The legacy session deliberately leaves the hub's own state alone. isRunningKind returns false for Kind_LegacyRegistration, so starting it never ends a hub session. The hub callbacks passed to start and stop are no-ops. Stopping registration on a legacy hub writes the store, so the host ends the hub side itself. The normal implementation is LegacyhubNormalRegSessionImpl. Four direct connections forward LegacyHub::voteDeviceRegistered, generatePinforSlateRegistration and slateDeviceRegistered to the same-named session signals, and Hub::voteReceived to voteTestReceived.

There are edge cases. A legacy handle passed to a 2.4 GHz start, or the reverse, must fail both at the handle check and at the cast. A second legacy start while one is current fails on m_currentSession == kind, just as for the other kinds. The re-check after the lock is dropped has to use the same kind-specific handle check. The public header needs startLegacyhubRegistrationSession and stopLegacyhubRegistrationSession, and LegacyhubRegistrationSession has to be forward-declared.

Tests should cover several paths. Starting on a legacy handle returns a session, and starting on a 2.4 GHz or unknown handle returns null. Each of the four hub signals reaches the session. Stopping must not change the hub's registration state. When the legacy hub disconnects, the object the host holds turns into the error implementation. The same must happen after retireAllSessions. A 2.4 GHz session's m_sessionHub has to survive a legacy start and stop.